On the register pages, the eight bit boxes for the chip registers and the I2C register write the shown value to the device when a left click toggles them and the button is released over the box. A right or middle click does nothing. Releasing any other mouse button over a box should also write the value the boxes currently show, without toggling the box, so that every release over a box behaves the same way and the device matches what is on screen. While a long device operation is running, that write must not run.

Right now each box in the chkBit and chkMI2CBit families is connected through Wire to QCheckBox::clicked. That signal fires for a left click released over the box, and for no other mouse button. So chkBit0MouseUp and chkMI2CBitMouseUp never run on a right-button or middle-button release. The page behind the box then never writes its value on those releases. QCheckBox gives no signal for other buttons, so I have to watch the release events myself.

I'll add a small QObject event filter, owned by the box so it is freed with it. It watches MouseButtonRelease and calls a handler when the button is not Qt::LeftButton and the release position is inside the box's rect. Checking the rect matches the left-click rule that the release must land over the box. Skipping the left button matters: the clicked connection already covers it, and without the skip the handler would run twice. The filter always returns false, so Qt still sees the event and the box never toggles. I'll keep it generic with a std::function instead of two classes, which needs the functional and QMouseEvent headers.

The event comes from the filter, not through Wire, so I wrap the handler in Guard myself. Guard should give it the same error handling and the same one-operation-at-a-time check as the wired path. I need to confirm that Guard refuses to run while a long operation pumps events. A test should check several things. A right-click release over a box writes the register without changing the box's check state. A release outside the box does nothing. A left click still writes exactly once. During a long operation the nested handler sends nothing to the device.